The box simulator has two timing problems that make tests slow or flaky. First, with --refuse-seconds, a test that has seen what it needs during a refusal still has to wait out the whole refusal before the box accepts connections. The box needs a way to come up at once from outside, and SIGUSR1 is the natural choice. Today any signal simply stops it. Second, the stall fault starts as soon as the triggering detection is queued, so the peer may not yet have received the lines before it. A stall should begin only after the peer has every line up to and including the trigger.

Right now OnSignal writes a single byte of 1 into the signal pipe for every handled signal. Only SIGINT and SIGTERM are installed. In Loop, readable data on that pipe logs "signal received" and breaks out, and the byte is never read. So the pipe carries no meaning beyond "stop". To let SIGUSR1 mean something else, the byte has to say which request it is. I'll give it two values, one for stop and one for come up, and have OnSignal choose based on the signal number. Anything other than SIGUSR1 stays a stop, so SIGINT and SIGTERM behave as they do now.

Loop then has to read the pipe instead of just checking that it is readable. Several signals can arrive before one poll wakes, so I drain the pipe in a loop, a chunk at a time, and look at every byte. If any byte is a stop, I log and break as before, even when a come-up byte came with it. A come-up byte matters only while m_refusing is set. In that case I set m_acceptFrom to SteadyMillis(), so the refusal deadline has already passed and the listener should open on the next turn. I still need to check that the refusal logic really reads m_acceptFrom that way. Outside a refusal, SIGUSR1 is ignored. After a come-up the loop does a `continue`, which skips the rest of the fd handling for that turn. That is acceptable because poll runs again immediately. I also install SIGUSR1 in Setup and add a note to the --refuse-seconds help text.

The stall is a separate problem. ProduceDetections sets m_stallUntil the moment m_liveQueued reaches stallAfter. At that point the triggering line and the lines before it may still sit in m_out unwritten, and WriteOutput stops writing while Stalled(now) is true. The peer then sees the stall too early, before it has the lines the stall is supposed to follow. One option is to keep starting the timer at queue time and just let writing continue during the stall. I don't want that, because it blurs what a stall is, which is the box going quiet. Instead I'll record the stream offset at the end of the trigger line as m_stallAfterStream, mark the stall pending, and break out of the production loop. BeginPendingStall then starts the real timer once m_streamDone reaches that offset, with the same Event text as today. WriteOutput calls it on entry and again after each write pass, so a stall that becomes due mid-loop stops the loop through Stalled.

While the stall is pending, nothing new may be produced, or lines after the trigger would slip in ahead of the pause. Both Produce and the ProduceDetections loop condition therefore treat m_stallPending like an active stall. Produce's early return also keeps the stall-shown branch from firing before m_stallUntil is set.

A drop can happen while a stall is pending. The remaining lines go with the connection, and StartSession resets m_streamDone, so the old offset would never be reached. Resetting m_stallAfterStream to 0 in StartSession makes the stall begin at the first WriteOutput of the new session. That keeps the fault from being silently lost.

Tests should check several things. SIGUSR1 during a refusal lets a connection in well before the refusal would end, and SIGUSR1 outside a refusal changes nothing. SIGTERM still stops the box, including when it arrives together with SIGUSR1. With stallAfter N, the peer receives exactly N detection lines before the pause, and production resumes afterwards. A drop while the stall is pending leads to the stall at the start of the next connection.